The name/choice dialog panel needs to behave like the other overlay dialogs. While it is open, the main window's form should be disabled so the user cannot edit behind it. Closing or confirming the dialog should re-enable the form. At present the panel has no way to lock the main window.

MainWindow builds the Panels over m_root. It then creates the OverlayDialogue and gives it a lambda that calls FormEnable(stat), so message dialogs can lock and unlock the form. The name dialog panel, which Panels probably owns as nameDialog, now opens through askName and askChoice. It turns the form off when it pops up and back on in closeDialog, but only if it has an m_formEnable callback. Nothing in MainWindow gives it one yet, so the rest of the window stays live under the panel.

I can't route this through OverlayDialogue, because that object only holds its own callback. The simplest fix is to call setFormEnable on m_panels->nameDialog right after the dialogue is built, with the same FormEnable lambda, and include the panel header. The panel checks for a null m_formEnable, so ordering is harmless. A test should open the dialog, check that the form is disabled, then confirm or cancel and check that it is enabled again. It should also cover a save callback that returns false and leaves the form disabled.